The entry screens and the export disagree about which host programme rows a month's changes replace. A screen hides every host row of a unit, procedure and competence whose type belongs to its own table, for example types 1 and 2 for a programme change (MAB) and type 3 for an elective change (FEC). The export and report 200 replace only the row with exactly the change's key. So a unit's figures on screen can differ from what the export writes. One rule should hold for the screens, report 200 and the export, so that what the screens show is what gets exported.

Today there are two rules. `changes_replace_their_keys` serves the export and report 200: both month tables are asked with the whole key (unit, procedure, competence, type), so a change replaces only the host row of its own key. `screen_replaces` serves an entry screen. Its own table is asked without the type and replaces the unit's host rows whose type is one of the screen's types. The other table is asked with the whole key. `ReplacedBy` carries a `whole_key` flag. `MonthChanges` seeks in one of two key layouts, and `change_keys(bool)` gives one set in one form. The two paths give different answers for the same data. A type 1 programme change removes the host type 2 row on the screen, but the export keeps it.

I want a single rule. Each table replaces the host rows of its changes' whole keys. Where it holds any change of a unit, procedure and competence, it also replaces that unit's host rows whose type is one of the table's own types, whatever the change's type: 1 and 2 for MAB, 3 for FEC. The types belong to the table and not to the screen. So `replaced_by(table)` derives them from the table name, and an unknown table gets none. `changes_replace(first, second)` then only fixes the order: MAB first by default, FEC first for the elective screen. A table's question now has two answers, whether it holds any change under the prefix and whether it holds this exact key. `replaces` takes that pair as `Held`. A blank or unexpected host type is replaced only when the whole key is held.

`MonthChanges` has to give both answers from one walk. I will seek on the unit, procedure and competence prefix, read every change under it, and keep their whole keys. The first change past them becomes `next_`. Repeated questions about the same prefix with other types reuse the kept keys without a seek. A prefix strictly between `last_` and `next_`, or after `last_` once at end, has no changes and needs no seek. One that equals `next_` must seek, because changes live there. The cost stays about one seek per change on a walk in key order. `change_keys` likewise returns both sets: prefixes and whole keys.

On a screen that sums by type and class, the grid itself holds and edits the chosen unit's rows in the own table. Those rows must not be replaced by the first table, or the sums would lose them. I will add `chosen_spared_by_first` to `HostMerge` for that case. `Replacements` in the host-programme cache becomes the rule plus both `ChangeKeys`, and `replaced_by_own` takes the unit it must spare. For merged MUNIPU rows I want a small `ChangesReplace` functor that asks FEC then MAB in turn. The screens' sums use it to leave such a row out, since its figures come in through the changes they read anyway.

Every caller of the removed functions and of the old `MonthChanges` constructor has to move over. That includes the export, report 200, the screens and the cache that builds `Replacements`, and each still needs a look so none keeps the old whole-key-only behaviour.

The tests should pin down the rule table. Nothing held replaces nothing. A whole key held replaces any type, blank included. A held prefix with another type replaces MAB's types 1 and 2 but not 3 or blank, and FEC's type 3 but not 1. They should also check the types `replaced_by` assigns and the table order of `changes_replace` with and without arguments. The parameter on `MonthChangesAsked` goes away. Its test should check that every answer, both `any` and `key`, equals what a fresh seek would give. That matters most around `last_` and `next_` boundaries and at the table's end.